The self-extracting installer misbehaves in three situations. When it is started with standard input or output closed, as some service managers and configuration tools do, the archive can end up read through the wrong descriptor, and the run command can inherit the installer's own files as its standard streams. When the builder's default target directory does not exist yet, it is not created, so extraction into it fails. When extraction warnings are printed, the "not running" note can run onto the end of a warning's unfinished line.

LoadInstaller opens its own file, and later the extraction and the command open more. Nothing checks descriptors 0 to 2 first. If one is closed, the next open takes that number, so the archive is read as if it were standard input, and the launched command gets it as a standard stream. I want the fix at the very start of LoadInstaller, before FindOwnFile or anything else opens a file. For each of 0, 1 and 2 I test fcntl(fd, F_GETFD) and act only when it fails with EBADF, so a descriptor that is open is left alone. Then I open /dev/null, read-only for 0 and write-only for 1 and 2. Because the loop fills the lowest numbers first, the open should land on fd. If it somehow lands elsewhere, I close it rather than leak it.

In InstallerBeforeExtract, a non-temp targetDir goes straight to SetOutPath. I will create it first, the way mkdir -p would: call mkdir on each prefix ending at a slash, starting the search at index 1 so a leading slash is not tried as an empty path, and finish with the full path. I ignore mkdir's result. An existing part is fine, and a part that cannot be made already shows up as warnings from the extraction. That seems better than adding a second error path.

In InstallerAfterExtract, the "not running" Note can follow a warning that left its line open on stderr. When ExitCode is non-zero I print a newline first. Elsewhere, Decode will probably skip tags it does not use before the zero-byte check. Tests should cover starting with fd 0 or 1 closed, a nested target directory that does not exist, and where the note lands after a warning.